The tooltip record for command-panel buttons keeps the hotkey, heading and description of an item line as separate raw strings, each with a flag saying whether it was given. Nothing turns them into the text the hint drawing reads. Item lines should hold one composed text that uses the inline font and colour escapes. The heading should be white in font 3 with its hotkey shown in yellow, and the description should be grey in font 4 on its own line. This way hints carry their final look and the hotkey is always visible.

Today BuildItemHint copies each of the three strings into SLine. A null string becomes empty and its hasHotkey, hasHeading or hasDescription flag is left false. Whatever draws the line would have to rebuild the layout from these parts. I would rather compose the text once, in the escape form the drawing reads ("\fNN" for font, "\cRRGGBB" for colour), and store a single CString. The six fields and flags then go away from SLine in the header. The flags only recorded what the composed text now encodes: a missing part is simply left out.

The composition puts the heading in "\f03\cffffff", adds a break only when both heading and description are present, then adds the description in "\f04\caaaaaa". The font breaks lines at a carriage return only, so the break has to be '\r' and not '\n'. The hotkey rule is handled apart from this. A one-letter hotkey is located case-insensitively with FindNoCase, and that first match is wrapped in "\cffff00" followed by "\cffffff". A longer name, or a letter the heading does not contain, goes after the heading as " (" and the name in yellow, then ")". The hint therefore never drops the key. A null or empty hotkey leaves the heading as it is, and a hotkey without a heading is not shown.

Tests should pin down several cases: a letter matched regardless of case (only its first occurrence coloured), a letter missing from the heading falling back to brackets, a multi-character name always in brackets, and description-only and heading-only lines having no stray '\r'. Any code that still reads the old fields needs a look.